The app is gaining a way to update its country data from a user-supplied file, via a new "Update Country Data..." command on the File menu. A malformed country file must never crash it, so country-file parsing needs the same fuzz coverage and corpus replay the other readers already get.

This replay test walks a fixed table of named targets, kTargets, and feeds each target's committed corpus folder through its fuzz entry point. It covers the record reader, log load, prefix load, preferences and shared XML today. The country-file parser that sits behind the new menu command reads untrusted input but is not in the table, so crashers or coverage-growing inputs found for it would never be rechecked on a normal test run. I am adding a fuzzCountryFile entry named "countryfile". I declare it in its own header, FuzzTargetsCountry.h, and leave FuzzTargets.h alone. That keeps the country target separate from the existing set, and probably lets the standalone fuzzer build pull it in on its own.

corpusFolder derives each folder from the target name, so the corpus must sit under a folder called "countryfile". It needs a look whether a missing or empty folder is skipped or counts as a failure. The new header and its implementation also have to be wired into the build for both the test and the fuzzer. The test should make sure every committed country input runs through the parser without crashing or hanging.